Two fault-injection test suites each define their own copy of the mask of disk-changing operations and the mask of look-only operations. These copies can drift apart. There should be one shared definition next to the fault flags, so every sweep covers the same operations.

Today the box-replacement test builds local constants kChanges and kLooks inside its test body. EntryFaultsTest declares static constexpr members with the same names. Each ORs the flags of DatabaseFaults: kOpen, kWrite, kTruncate, kSync, kDelete and kFileChange for changes, and kRead, kSize and kLock for looks. The two copies happen to agree now. But when someone adds an operation kind, or moves one from "look" to "change", they have to remember both places. A sweep that quietly skips a kind would still pass and prove less than it claims.

The natural home is the enum in DatabaseFaults, next to kAll and kFileChange. kChanges and kLooks can be enumerators built from the existing bits, and the EntryFaultsTest comment can move there with them. I could instead put shared constants in a test helper header. The enum is better because FailAt already takes these bits, and callers naturally spell them DatabaseFaults::kSomething. After this, both tests refer to DatabaseFaults::kChanges and DatabaseFaults::kLooks, and their local definitions go away. The values and the sweeps stay exactly the same, so there is no behaviour to pin beyond the existing tests still compiling and passing.